There is no way to ask, before handing bytes to setStateInformation, whether they form a complete state chunk it would accept. A chunk that ends before its stated length, or whose text does not parse to a "state" element, should count as unusable. Hosts, validators and tests need a cheap yes/no answer.

setStateInformation already relies on a chunk layout: a header of headerSize bytes, then XML text. parseChunk turns the bytes into a "state" element or returns nullptr. What nothing checks yet is whether the little-endian length stored four bytes into the header fits inside the bytes actually passed. I add a static predicate, isCompleteStateChunk, that other code and tests can call without building a processor. It rejects null data and anything shorter than headerSize + 1. It reads that length and refuses it when it is larger than sizeInBytes - headerSize. Only then does it ask parseChunk. That way a truncated chunk is refused even if its prefix happens to parse. I do the arithmetic in juce::int64 so that large or negative values cannot overflow the comparison.

Tests should cover several cases. Null input and a header-only buffer return false. A full chunk from getStateInformation returns true. The same chunk cut short by one byte returns false. A chunk whose length field is larger than the data returns false. Text that is not a "state" element returns false.

The header also makes getProgramName return productName, because a program with no name fails Steinberg's VST 3 validator. Separately, the downloader test now gets its folder from createUniqueTempFolder in setUp rather than from a fixed getNonexistentChildFile member.